The log archive and restore features, archiving the current log to a file and restoring from an archive or backup, need the user to pick a file. The dialogs interface only offers message boxes and text input. It cannot ask for a path to save to or open from, so those actions cannot be built or tested without the real GUI.

Today the abstract dialogs interface has `messageBox`, `inputBox` and the `askYesNo` helper, and nothing for files. I am adding two pure virtuals. `saveFileName` takes a title, start folder, default name and filter. `openFileName` takes a title, start folder and filter. Both return the chosen path, or empty text for Cancel. That way the archive logic treats Cancel as "do nothing" and stays free of Qt. I give the filter as one string, "description | pattern", rather than a structured type. It stays simple, and each backend can take apart what it needs. For instance, Qt only wants the part before the bar. The header comment also promises that the save dialog asks before overwriting an existing file, so callers do not repeat that question.

Every implementer has to grow these overrides. That includes the Qt dialogs class and every test double, or they stop compiling. The recording fake should log the call kind, title, folder and filter, and hand back queued answers, with an empty queue meaning Cancel. Tests should check that Cancel on save or open leaves the log untouched. They should also check that the default archive name and start folder reach the dialog.